When the units file cannot be read, the reader hands back only a ready-made sentence, and the "file over 1 MiB" wording is fixed inside the reading code. Callers cannot tell an oversized file from a system error, and that wording sits apart from the other user-facing messages. The reader should report which kind of failure it was, and the words the user sees should stay the same.

In ReadUnits I build the failure text from read.error ? *read.error : SystemErrorReason(ENOENT). Both branches are strings because UnitsFileRead::error is an optional string. Once the error becomes a Failure, holding either the system reason or a tooLarge flag, that conditional expression no longer has one common type. So I put the conditional around two UnitsFileFailedText calls. One takes the Failure through the new overload. The other passes the ENOENT reason string for the case where the file was named but is absent. I could turn the Failure into a string here in the caller, but then every caller would repeat that choice. An overload next to the message texts, with UnitsFileTooLargeReason kept there, puts it in one place.

Any other caller of ReadUnitsFile, probably a dialog path, still needs a look. The rest of ReadUnits stays as it is: a named file returns the text, and otherwise it is escaped and written to stderr. A test should check three things. An oversized file still gives "файл больше 1 МиБ, это не файл единиц". An open or read error passes the system reason through unchanged. A named, missing file reports the ENOENT reason.